Two things are missing: a way to round a byte count up to a valid CAN FD frame length, and a way to map an interface name like "can1" to a channel number. Without them, frames read back from logs or sockets cannot get a correct length or channel. Both should be available next to the existing frame conversions, so callers stop guessing.

Right now this header only converts between _KCAN_USER_OBJ and LogFrame, in both directions. A payload length that falls between the valid CAN FD sizes has no legal data length, and an interface name has no channel number the frame records can use. I am adding two small free functions here, next to the conversions, so every caller shares one rule. canFdLength rounds up to the next FD length: 0 to 8 stay as they are, then 12, 16, 20, 24, 32, 48 and 64, and anything past 64 clamps to 64. channelOfInterface takes a std::string_view, so the header now needs <string_view>. It returns N for "can<N>" with N up to 255, and 0 otherwise.

Tests should pin the boundaries: 8 stays 8, 9 becomes 12, 33 becomes 48, 64 stays 64, and 65 and 255 give 64. On names, "can0", "can255", "can256", "can", "vcan1", and trailing or non-digit characters all matter. Whether leading zeros are accepted still needs a decision.